A manifest can only write its YAML or JSON text into a std::string. Callers that build their output in the project's result text type must write into a temporary string and then copy it over. The manifest writers should append straight into either kind of text and give the same bytes and the same partial-output behaviour on failure as today.

Today Manifest::append_yaml and Manifest::append_json each take a std::string&. Underneath, append_yaml hands its value tree to yaml::write. append_json runs through manifest_text, ObjectText, strings_text and the other helpers, and each of those is also written against std::string. I can't just add an overload that converts to std::string, because that brings back the copy I want to remove. Making the Text type a template parameter keeps one writer per format.

I want the definitions to stay in manifest_yaml.cpp and manifest_json.cpp. So I'll declare member templates in the header and explicitly instantiate them in each .cpp for exactly std::string and ResultText, and say so in the header comments. Any other type will fail at link time. The chain underneath has to take the same parameter too: yaml::write, yaml::append_json, append_utf8, and probably json::append_member_name and the string escaping. Each needs its own pair of instantiations. DiffResult::append_json follows the same pattern. ResultText has to support +=, size and resize, because yaml::append_json uses a mark and resize to roll back on failure. Tests should check that both text types produce byte-identical output, and that on a failing key they hold the same partial or rolled-back text.